Style sheets with `:before` and `:after` rules that set `content` have no effect today. A rule like `p:before { content: "» " }` or `h2:after { content: " ¶" }` puts nothing into the rendered text, so pages that use generated content for quote marks, labels or decorations look wrong. Paragraphs, headings, divisions and the common inline elements (b, i, em, strong, span, code and so on) should show the generated text at their start and end. That text should take its own styling, and it should count as standing where the element's tag is in the source.

Right now the builder opens and closes elements in several places. ParseParagraph, ParseHeading and ParseDivision push props, open a block or section, parse content and then call CloseSection and PopPropsByTag. ParseInlineOrBlock starts inline elements with StartInlineElement and ends them through EndInlineBox, CloseInlineAsBlock and PopPropsByTag. None of these paths looks up the element's `:before` or `:after` style, so any `content` is dropped. The helper that does the work, AppendGenerated, takes a pseudo name and the stack index of the owning element. It pushes that element's props again with the pseudo, appends the content text as a run, boxed when the element flows inline, pops, and starts a fresh run. What is left is calling it at the right moments.

For "before" the owner is the element just pushed, so the index is PropStack.Count() - 1. I take it after the section or block exists and after any list marker has been placed, so the text follows the marker. For inline elements I capture the index before StartInlineElement, because that call may push more. For "after", other elements may still be open above the owner when its end tag arrives, so I look it up with OpenIndexOf on the tag name. That returns -1 when nothing matches, and AppendGenerated ignores that. It also returns early when the sheet has no generated-content rules, so pages without such rules pay almost nothing. For div, ParseBlockSequence can leave CurCell somewhere else, so I emit ":after" only when CurCell is still the block's own cell. Otherwise the text could land in an unrelated cell. Inline elements taken as blocks through OpenInlineAsBlock get no ":before" text for now, though their end tags still emit ":after".

Tests should cover p, h1 and div with before and after content, nested inline elements such as `b:after` with an `i` still open, a `display:none` pseudo, and a sheet that has no such rules.